Every benchmark program carries its own copy of the same helpers: one to run an outside program with its output thrown away, and one to make an input WAV with sox once and keep it in the benchmark work folder. The one-hour sweep-and-pink-noise file is made in four places, and the copies have drifted. Some check the size of the part-made file and clean it up on failure; others do not. I want every benchmark to share one way of making and finding these inputs, so a fix in one place reaches all of them and they stay identical.

This mixing benchmark defines everything it needs itself. `run` starts a QProcess with stdout and stderr sent to the null device and reports a normal, zero exit. `makeWave` creates the work folder named by VA_BENCH_WORK and skips the work when a file of the expected size, 44 plus seconds × kRate × 4 bytes, is already there. Otherwise it has VA_SOX synthesise a 16-bit stereo file into a ".part.wav", checks that file's size, and renames it into place. It makes six things this way: the one-hour voice file, the one-hour music file and four short pads. It also builds the music take's path by hand from kWork.

The peak, mp3 and edit benchmarks repeat this same code, and the copies no longer agree. The peak copy checks the size of the partial file and removes it on failure. The mp3 copy does neither. The edit copy removes the partial file on failure but never checks its size. All four must produce the same "hour-44k-16bit-stereo.wav", which only works if they call sox with the same arguments and agree on the size that counts as done. That is true today, but only because the code was copied with care.

I'll move the helpers into one shared support unit under bench and have each program include it. It will provide a way to run a command quietly, the work folder path, a general sox-backed maker that takes a file name, a length in seconds and the synth arguments, and a shortcut for the shared hour file. The shortcut matters most: if every caller only asked the general maker for "hour-44k-16bit-stereo.wav", the sine sweep and pink noise arguments would still be copied at each call site. A single named function makes it impossible for the copies to drift. This benchmark's own `makeWave` is the strictest version, checking the partial size and removing leftovers, so it is the model for the shared maker. That also tightens the mp3 and edit benchmarks for free.

Cached files are the main edge case. The folder already holds files from earlier runs, so the shared code must keep the same file names, the same rate, bits and channels, and exactly the same expected-size arithmetic. Otherwise a fractional pad length such as 7.3 seconds could round differently and the file would be remade every run. The failure contract stays the same: an empty string means sox failed, and this file still refuses to go on if any pad is empty.

Here the voice input becomes the shared hour, and the music file and pads go through the shared maker with their existing synth arguments. The warm-up `cat`, the timed `sox -m` and the take path switch to the shared helpers, and the QDir and QProcess includes go away. kSeconds and kFrames stay, since the music file's length and the mixer still use them. The edit benchmark still needs kWork for its outputs, so it can take that from the shared work folder. The build setup probably has to compile the support source into each benchmark target and keep VA_BENCH_WORK and VA_SOX defined there too. That still needs a look.

There are no unit tests for benchmarks, so I'll check by hand. With an existing work folder, no "making … (once)" line should appear. Deleting one pad should remake only that pad. A broken sox path should leave no ".part.wav" behind and make each benchmark exit with its error message. Each program's timings should stay in line with what it reported before.